The customer windows depend directly on the application's concrete main window class and reach into its internals, down to finding the order grid by name. That ties the customer module to the app layer. The customer windows should work against a narrow main-screen interface, and behaviour should not change.

Today CustomerWindows holds a MainWindow& and passes it into CustomerWindow and QtCustomerScreens. Those classes call hide, show, isVisible, pos, size and windowIcon on it. CustomerWindow::HandBackToMainWindow also copies its own maximised, minimised or normal geometry onto the main window, raises and activates it, and then focuses "grdOrder" by name. The customer code therefore has to include app/ui/main_window.h. I want it to depend on an abstract MainScreen in base/ui with two members: widget(), which gives access to the generic QWidget, and TakeBackScreen(const QWidget&). MainWindow will implement both. I prefer this to forward-declaring QMainWindow and passing it around, because the hand-back logic and the grid lookup belong with the main window, not with the customer module.

In this header the constructor parameter and the mainWindow_ member become MainScreen& mainScreen_. Every caller that builds CustomerWindows probably still passes a MainWindow, and that keeps compiling through the base class, but the callers still need a look. The geometry and cp1252/twips includes move to base as well. Tests should pin down that ShowFirstRunCustomerWindow hides the main screen, that the window-closing path re-shows it only when FirstRunSetup is off, and that the hand-back keeps the maximised and minimised state as before.